The editor only lets me set the fifteen numbers of a channel's settings-file record. It has no way to set GS part settings such as pan, bend range, tuning, key shift and velocity sensitivity. I want these set per channel and kept through undo/redo, the INI files and the exports. Each part should start where a GS Reset leaves the module.

Right now SameSettings compares the track name and the fifteen kValueFields. SetUpHistory::OnlyField walks the same fifteen and uses kValueFields.size() as the field index for the name. Once TChannelData gains pan, bend range, coarse and fine tune, key shift and the two velocity fields beyond the 72-byte record, both would miss them. A change to pan alone would count as no change, and undo would lose it. I keep kValueFields as the record's fifteen, because code that reads or writes the settings file must still touch only those. I add a combined kAllValueFields, with the file's fields first, and switch the history code, CopyValues and SameSettings to use it. The name's index becomes kAllValueFields.size(), and the FieldKey comment and the SameSettings comment need rewording to match.

Because the record's fields stay first, indices 0 to 14 keep their meaning. The name's index moves from 15 to 22, so anything that stores or compares that index probably needs a look. Tests should pin down a few things. A pan-only edit should give a single FieldKey, and undoing it should restore the old value. Two channels that differ only in VelocityOffset should not be SameSettings. A name-only change should still give the name key.